When a single cell of the report grid is repainted and its row is only partly visible at the grid's edge, the cell's texts go missing or come out differently than they do after a full repaint. A partly visible row should look the same either way.

PaintCell takes DrawGrid1->CellRect(column, row) and hands that rect to the OnDrawCell handler along with a state built from fixed and selected flags. The grid's CellRect returns only the visible part of the cell. A full repaint, it seems, gives the painter the whole cell. So the handler lays out its texts in a shorter rect when one cell is repainted, and in a partly visible bottom or right cell the texts can drop out or shift. I keep the existing early return, which tests the clipped rect, so a cell that is fully off-screen or has no handler is still skipped. After that check I widen the rect to ColWidths[column] and RowHeights[row], measured from its left and top edges.

I could have clamped the text placement inside the handler. But then the handler would have to know about clipping, and the single-cell path would still differ from the full path. Giving it the whole cell matches what the full repaint does and lets the window clip the overflow. Left and top are still the grid's values, so this only helps where the cut is at the right or bottom edge. A cut at the left or top would probably need its own look. A test should repaint one cell in a partly visible last row and check that the handler receives a rect of full row height and column width, and that the output matches a full repaint.